Renaming files by shooting date runs without a restorable record. Every batch in this window should be journaled first, so that it can be undone later. If the journal cannot record the batch, the rename must not start: no file changes and the window stays as it was.

Today RenameByShootingDate::run() walks the rows and returns how many it renamed. The caller in ApplyFileTimes::applyClicked always passes that count to closingSteps. The file-times paths are getting a journal, which records intents and commits them before any write, and they bail out through notStarted when that fails. The rename path needs the same guarantee. Its problem is that an int count leaves no room to say "never began". I'll add a sentinel, NotStarted = -2, which can't be a real count of rows done. I prefer it to changing the return type because it keeps the single caller's existing flow intact.

The header now pulls in journal/journal.h, probably for the journal types that run() will use inside. On NotStarted, applyClicked clears OperationRunning and returns before closingSteps. It's worth checking whether Busy or Frame5 also need resetting there, as notStarted does for the file-times paths. Tests should make the journal unwritable and then assert that no file is renamed. They should also check that a completed rename restores every name.